None of the main window's menu commands have keyboard shortcuts, and the menus show no key beside any entry. Every file operation and every chip operation needs the mouse: open, save, save as, exit, read, blank check, program, verify, display, erase, hardware test and help contents. Users who run these commands over and over want the usual keys. That means Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, function keys for the read/check/program/verify/display sequence, and F1 for help. The menus should show each key next to its entry.

BuildMenus walks the window model and creates a QAction for each leaf entry. It adds the action either to its parent menu or straight to the menu bar, gives it the model name as its object name, and hands it to the binder. Nothing sets a shortcut, so the only way in is a click. The model entries don't carry key information, so any mapping has to come from somewhere.

I'll keep a small static table in an anonymous namespace. It maps the model names (mnuFileOpenCode, menuReadCode, mnuHelpContents and so on) to a QKeySequence. I'll look up the name right after setObjectName. A name that isn't in the table gets an empty QKeySequence, and setting that is harmless, so I don't need a branch. I'm choosing this over adding a key field to WindowModel: the model probably describes a layout shared with other front ends, and keyboard bindings are a Qt presentation concern. Keying the table on the same names the binder uses keeps the two consistent. Qt draws the shortcut text beside the menu entry by itself.

Edge cases: the names have to match the model strings exactly, including the mixed mnu/menu prefixes. A typo would silently give no key, so a test should check that, after BuildMenus, the action named mnuFileOpenCode has Ctrl+O and menuReadCode has F5. The test should also confirm that some unmapped entry has no shortcut. I also need to make sure that F-keys and Ctrl+E/T don't clash with any other widget shortcut. And I need the QKeySequence include, and probably <map> too.